Test runs currently leave files in the developer's home. The program now makes automatic copies of a server's database into the user's data directory, and the test suite triggers this. A test run, together with any programs it starts, should write nothing into a real home directory.

The test main already sets QT_QPA_PLATFORM to offscreen when it is empty, before it builds TestApplication. The new automatic copies of a database, probably made before an import, go under the user's data directory. So the GUI import tests would drop real files in ~/.local/share and keep adding to them on every run. Setting XDG_DATA_HOME is the simplest fix. Qt's standard paths read it on Unix, and child processes inherit it too, which covers any helper programs the tests start. Patching each test fixture would miss those.

I put a QTemporaryDir in main, so it outlives RUN_ALL_TESTS and is removed when main returns. If it cannot be created, I leave the environment alone rather than fail the whole run. The variable has to be set before the application is constructed, because the data locations may be read early. A test could check that a copy lands under the temporary path.